In the syndicate ("peña") creation window, a half-typed name or marked numbers can be thrown away without warning by closing the window or going back to the main window. Leaving with unsaved input should ask first, and answering No should keep the window. There is also no obvious way to cancel, and saving gives no visible confirmation of what was stored.

Today Crea only filters events for its cells and name field. Closing the window, pressing Escape, or activating the main window lets it go without checking whether a name, a marked key or a number is still unsaved, so the user loses work silently. I give the widget a public check for unsaved input: non-empty name text, any lines in SyndicateCreation, or cells marked above zero. A closeEvent override asks through the session prompter and ignores the close on No. The main window can probably call the same check before letting the window go on activation, which is why it is public. Escape with no modifiers calls close(), so it goes through the same question. A "Cancelar" button also just calls close().

For feedback, a green label shows the name and bet count after a successful save. I capture both before the save, because a save that succeeds clears the name field. After a save nothing is pending, so closing asks no question. Tests need to pin down three things. First, the label text after a save. Second, that the check is false right after saving. Third, that marking a cell and pressing Escape shows the exact prompt, and that No keeps the window visible. A Yes answer followed by Cancelar should then hide the window.